The side-by-side helper test checks two separate things in one body: that two runs started at once both exit with 0 and install once, and that neither prints a "file in use" complaint on standard error. When the second run collides with the first over the shared download's part file, the failures blend together. A run can also complain and still succeed, and that gets lost. I want the stderr check to stand as its own test on the download path, separate from exit and install correctness. Failure output should also show the start mode in readable form.

Right now TwoRunsAtOnceInstallOnceAndLeaveNothingBehind loops over both HelperRun results. For each one it expects exit_code to be 0 and calls expect_no_file_in_use. It then checks the single install, the clean cache and profile, and the third run. The suite runs over every route, both Start values and a repeat count. So a stderr complaint about a file in use fails the same test that guards the install result. That test also covers the cached start, where probably no shared download happens.

I'll split it. The existing test keeps only the exit-code expectation per run. A new HelperSideBySideOutputTest derives from HelperSideBySideTest so it reuses prepare and run_two_at_once. It exists only to look at what each run writes on standard error. The point is that the run coming second to the shared download waits for the first instead of failing on its part file, and that neither run meets a file of the other in use, whether or not it recovers. A zero exit code is therefore not required here. But I still want a hard stop if a run never finished properly, so I assert exit_code is not 0xFFFFFFFF before reading its output; that value probably marks a run that did not complete normally. I'm not sure the exact sentinel meaning holds, so it needs a look in the helper that fills HelperRun.

The new suite combines kRoutes with Start::Download only and the same 1..kRepeats range. The collision is on the download part file, and a cached start likely never creates one. Its name generator leaves out the cached infix for that reason. The test calls only prepare(c.route). It ignores the Start element, which is always Download here.

Separately, gtest prints an enum parameter like Start as raw bytes in failure messages. So I'll add a PrintTo overload for Start that writes "cached" or "download". It has to sit in the same namespace as the enum so gtest's lookup finds it. What the tests should pin down is that every route, on repeat, produces no file-in-use text from either run. That check must stay independent of whether installation succeeded.